The wizard dialog is torn down unsafely. Shutdown has to run before any part of the dialog is destroyed, and a worker that is still running past its budget must not have the dialog freed under it. The app handles this by hand today, and the test fixture does not handle it at all. Both should go through one owner that gets this right.

The test fixture's Settle loop can also spin without end when a worker keeps posting faster than a slow build paints. It should give up after a bounded time.

InitInstance currently calls dialog->Shutdown(), then releases the unique_ptr when WorkerEnded() is false, and only then resets it. The test fixture holds a plain std::unique_ptr<CQuaysideDlg> and builds dialogs with std::make_unique, so it gets none of that. A test that ends with a stuck worker would free the dialog while the worker still uses it, and destruction would start before Shutdown ran. Copying the same logic into the fixture would leave two places to keep in sync. Instead I am putting it in a WizardOwner type with a MakeWizard factory in wizard_owner.h, used by both the app and the fixture. The fixture's OpenWizard becomes MakeWizard<Dialog>() so IdleWorkerDlg and other subclasses still work. dialog_ becomes a WizardOwner, and the header comment on Shutdown should say the owner calls it first. The owner's move and reset semantics need a careful look so that dialog_ = std::move(dialog) and dialog.reset() behave as before.

Settle currently loops while DispatchPending() > 0. A worker that keeps asking can keep that above zero indefinitely. I am capping it at two extra rounds after the DispatchUntil pass.

Tests that should cover this: Exit returns quickly and WorkerEnded() is true afterwards, including the pulled-stick case and the case of a drive that never answers.